Kept elements can only be copied when their markup is a slice of the manifest's source text, found by start and end offsets. Some kept markup probably won't exist as such a slice, for example when it has to be written out again. Kept elements should still be copied with the same clean indentation and line ends.

Right now CopyElementMarkup receives the whole source plus begin and end. It slices the element out itself and calls IndentBefore on the same source to find the indentation of the element's first line. This ties the copying to markup that sits at known offsets in the original text. Elements produced any other way, such as re-serialised with a writer, can't go through it. I'm splitting the two concerns. The function takes the markup view and the indent to strip as separate arguments, and IndentBefore moves out of the anonymous namespace and into the header. Callers that do have the source can still compute the indent from it. Callers that don't can pass their own indent or none.

The line-end, indentation-stripping and namespace-insertion logic stays the same. Only its inputs change. IndentBefore still returns nothing when text precedes begin on its line, so in that case no indentation is stripped. The header comment and every caller need updating, and the callers probably still need a look. Tests should pin down two things. First, that an explicit indent is taken off the inner lines between tags. Second, that IndentBefore returns empty when non-space text precedes the element.